Reading a cached list file pulls in the whole file no matter how big it is. A server, or whatever wrote the cache, can hand us a list far larger than any real catalogue. That wastes memory before anything can refuse it. Oversized lists should be rejected up front with the overflow error.

Right now readList opens the file with openRegularFile and calls file.readAll(). It checks file.error() and hands the bytes to listformat::decodeList. Nothing bounds the size, so a huge list is loaded fully and decoded before any later check runs. I want to use listformat::MaxListBytes. First I compare file.size() against it and throw AppError::overflow() when it is over, so no read happens. That size check alone can be stale, because the file may grow between the check and the read. So I read at most MaxListBytes + 1 bytes instead of using readAll. If I get more than the limit, I throw overflow as well. The +1 is what lets a grown file be caught. A file of exactly MaxListBytes still passes.

The file-access error check stays where it is, between the read and the second size check. The tree fill in Form1::loading_Timer also needs node-count caps, so a list of many short names is refused before it becomes nodes. In the tests, a skin list of 8 MiB plus one byte should give "6 - Overflow" and leave the tree at four nodes.